An elliptic gradient label whose size is not a multiple of four comes out slightly wrong. On a 30×30 label the corner should sit near the begin colour, because a quarter of 30 is 7.5 and the first ellipses reach the corner. Users see the gradient start out of place.

In this test, the elliptic case only checks a 60×30 label, and it gives no pixel checks at all. A case with no pixel checks hides any rounding in how far out the first ellipse starts. A quarter of 30 is 7.5, not a whole number. I suspect the painting drops that half, so the ellipses begin a fraction too far in and the corner gets a colour further along the gradient. The fix belongs in the elliptic painting: it should keep the fraction rather than round the quarter to an integer. I still need to check how the ellipse radii are computed there.

The test should pin the exact corner pixel on a square 30×30 label in gsElliptic. The corner is the first area the ellipses reach, so it should be close to the begin colour, and I expect RGB(3, 3, 3). I'll add this as a new case next to the existing elliptic one, with a comment giving the 7.5 reasoning. The other rectangle and elliptic cases stay as they are.